The language box in the main window (Chinese or English) changes nothing: picking an entry leaves every label as it was. Choosing a language should switch the window's texts at once, and the language saved in the profile should be applied when the window opens. The window tests must keep working once the window really changes language.

Today the window reads the language from the default profile. The window test expects `comboBox` to sit at index 1 and only checks that index. Once I connect `comboBox`'s `currentIndexChanged` to a new `SetWidgetLanguage(int)` slot (and handle `activated`), loading a non-Chinese profile will probably retranslate the window while it is being built. Many checks in this test compare against the texts the window is built with, so letting the default profile decide the language would make them depend on that profile.

So in `initTestCase`, after `profiles::setApplicationFolder` and before the `Widget` is created, I create the `ini` folder and write `ini/data.ini` with `[Language]` and `Languages=0`. Then `comboBox` should read index 0 (Chinese), and the window should keep its built-in texts. I'll verify that `mkpath` and the file open both succeed, so a failed write fails loudly instead of quietly falling back to another language. `comboBoxItems` then pins index 0, which covers the profile being read but not the language being applied. Other tests that touch `languageGuard` or the timing of profile loads still need a look.